The subscriber test that feeds messages straight into handleMessage currently calls start() to set up its callbacks, which tries a real broker on localhost:1883 and spins up a network thread. The test should feed messages in without any live connection, so it cannot depend on whatever is listening on that port.

Right now the test calls sub.start() with default StreamOptions just so the own-station name and the callbacks get stored. start() also launches the connection thread toward localhost:1883, and the test relies on nothing listening there. That makes the outcome depend on the machine it runs on. It also means the thread can run alongside the test's direct handleMessage calls, which is why a trailing sub.stop() is needed. What the test actually needs is only the `own` and `cb` fields to be set. So I'll add a small public setter on StreamSubscriber that assigns those two, document it beside handleMessage, and have the test call it instead of start(). The stop() call then goes away.

The alternatives are pointing the options at an unreachable host or adding a "no connect" flag. Both still touch start() and threading, so they're worse. The fuzz target probably wants the same setter and needs a look. The test should still pin down that our own station's topic is never delivered and that the good frame arrives exactly once.